Labels that end in a colon are forced to exactly 100 pixels wide, and choice boxes are sized from a fixed per-character guess. On this toolkit the fonts run wider than the ones the dialog layouts were drawn for, so longer labels and choice entries are clipped. Controls should stay at least as wide as before but never narrower than their own text needs.

Right now AddLabelWithFlags gives any label containing ":" a minimum width of exactly 100. AddChoice takes the longest entry length, counting at least 12, and sets the minimum width to 6 * longest + 28. Both numbers assume a particular font metric. When the real font is wider, "Number of Taps : " or a twenty-character entry needs more room than that, and the sizer hands it only the minimum, so the text gets cut. I keep the existing formulas as a floor so that short controls line up as they do now. I then take the larger of that floor and GetBestSize().x, which is the width the toolkit itself measures for the text. I don't want to replace the floor with the best size alone, because that would break the column alignment that the 100-pixel labels give.

Tests need to change. They can no longer expect exact values such as 148 for wide controls, since those depend on the platform font. A short "L :" label and a choice holding only "a" should still come out at exactly 100. Wider ones should be at least the old value and at least GetBestSize().x. Labels without a colon stay unaffected.